When the reverb is switched on but nothing is playing, it keeps running its full matrix network on every block. Once the input and the tail have died away, it spends CPU producing output that is effectively silence. It should detect when it has truly gone quiet and stop computing until real input comes back. While it waits, its parameters, modulation and mix should stay in step, so that waking up sounds exactly as if it had been running the whole time.

Right now `Reverb::process` calls `processChunk` for every chunk whenever the state value is non-zero and there is at least one channel, no matter how quiet the input is. The existing `silenceLevel` only stops the modulators on a quiet wet signal. It does not skip the network itself. I want a resting mode instead. A chunk is only skipped after the input and every ring have stayed under a tiny threshold for longer than any ring can hold. At that point nothing audible can still come out.

The input check is cheap: scan both channels of the chunk, or one when mono, against a new `restLevel`. I set it far below `silenceLevel` because the engine's denormal guards keep tails from ever reaching exactly zero, so an exact-zero test would never fire. For the rings I add `linesQuiet`, which reads the last n written samples of each line, wrapping round the write index and only checking the right network when stereo. I also add `longestRing`, the largest of the line and pre-delay sizes. A counter of consecutive quiet samples sets `resting` once it exceeds that length. Any loud input clears it, and `reset` clears both.

Skipping must not drift the state. `advanceLfo` steps the phase exactly as `runLfo` does, including the wrap and non-finite guard, so the modulation resumes in phase. `restChunk` still has to tick parameters and the mix gain. `hasQueuedChanges` probably lets it tell whether a queue drain is needed. Tests should pin three things: resting starts only after more than `longestRing` quiet samples, a loud sample wakes it with the state unchanged, and the LFO phase after `advanceLfo` matches `runLfo`.